In a three-voice overlay such as "D&c&G4{g}", the third voice's long note is merged with the lower voice's shorter note. Its grace notes then come right after that short note instead of after the long note ends. They should sound when the long note ends, the way abc2midi and ABC players time them.

In MergeOverlay, when the last of three voices joins at the column where the first two voices end with notes of one length, JoinsUpperVoice can refuse it. The third voice's longer note then sits in the lower voice beside that voice's shorter note. The lower voice's timing drives what comes next, so the third voice's following note or grace notes follow the short note, not the long one. The fix I want is to move the lower voice's notes in that column over to the upper voice, giving the lower voice to the third voice. Their step is the same, so timing is kept. I only do this when no timed column follows in the merged voices, nothing is tied on, and there are no tuplets. I also need a later note of the third voice to exist.

I skip rests, wholes and breves. I also skip the case where a note row is shared, or two notes on one position have opposite stems, since a unison must not stand in two voices. That test goes in a new overlay case, "D & c & G4 E |": E must start at 960, not at 240. This file gets the grace-note tune "D&c&G4{g}".